The extended model offers only two candidates per tube and filter: the exponential and the gamma response to the weather. When the readings hold a slow drift or a sudden jump, for example after a drainage change or a relocated tube, neither candidate can follow it. The fit then suffers or an unfitting model is chosen. I want candidates that add a linear trend or a step on top of the better base fit. Each should be chosen only when its gain in BIC clearly exceeds the extra parameters. The sel and modsel output should report the components with their dates.

Today calibrateExtendedCandidates fits exponential and gamma, writes each candidate's files and logs their BICs. judgeCandidates then reads back the two standard candidates and those two shapes by shapeLabel, checks their plausibility and picks the smallest BIC. modelLevels for an extended model is just the filter's deterministic convolution plus c. extendedValuesLine writes the seven numbers A, n, a, f, phi, c and sigma2. Nothing in this path knows about terms that are not driven by the weather. That is why a drift or a jump in the readings has nowhere to go except into the noise and the fitted parameters.

I will not search every shape and component combination. I keep the better of the two base fits (lowest BIC among those that succeed) and run calibrateWithComponents on it twice, once with a trend and once with a step. That costs two extra calibrations, not four. If both base fits fail there is no base, and no component candidates are tried. The component candidates get their files under the label from candidateLabel, and I pass the weather's first date so the files can print real dates. Before calibrating I remove every component candidate's results and search file, meaning every label from allCandidateLabels that is longer than two characters. Without this, a file left from an earlier run with a different base or data would be judged as if it belonged to this run.

judgeCandidates then loops over allCandidateLabels and uses parseCandidateLabel to get the shape and the component kinds. Each component adds its componentParameters to k. A missing file is an error only for the plain ef or gf candidates. A missing component file is normal, since it may simply not have been tried, so that candidate is skipped. I add plausibility rules per component. A trend's total change over its span, gain times (end minus start) over 365.25, and a step's size must stay within kComponentMaxChange. A stress component's t95 must lie within the session's t95Min to t95Max. I also copy the component standard errors into the summary.

For the choice itself I charge each component kComponentMargin, which is 10 BIC points, on top of its BIC. A component candidate then wins only if every component it adds lowers BIC by more than that. Plain BIC would already penalise the extra parameters, but trend and step can soak up noise too easily, and I want real evidence before accepting them.

For output, modelLevels must add gain times componentCourse for each component. The ExtendedFilter also gets the model's stress series, which may be null. The sel lines describe each component in words with yyyy-mm-dd dates, or "-" when there is no weather date. The modsel values line appends three numbers per component: trend start, end and slope; step day, size and fade; stress gain, n and a. Its caller now has to pass the weather's first date, which selectModels takes from the series.

Tests should pin down several things. The stale component files must be gone after a rerun. A component candidate should win only when its BIC is more than 10 below the best plain one, and lose at a smaller gain. A missing component file must not create a "ontbreekt" candidate. The ymdOf conversion must give correct dates across month and year boundaries. The modelLevels of a trend model must differ from the base by exactly gain times course.